When posting a message into a *.MSG or Squish area fails partway through, the parts already written stay in the area as a broken, incomplete message. A message that is given up should leave nothing behind. The caller should also learn where the area stood before posting began, so that an interrupted run can be cleaned up later.

Today post_fidosquish writes the parts one by one through write_msgapi_parts. When the kit fails on one part, it reports the error and returns failed, but the earlier parts remain in the area. The only outside hook is run.posting_parts, which is told the part count. The Hudson path and the MessageBase interface are moving from a header-size position to a PostingMark with mark_fits and take_back, so the kit path has to follow. Before the first part I take a mark from the kit area, holding the count and the first serial. If that fails I report cant_read and give up. Then I hand the mark to the optional watch.

I count the parts written. Only when something failed after at least one part do I call area.take_back, and I report its result or the cant_write error. If the failure hits the first part, there is nothing to undo. The header comment and declaration gain a defaulted watch parameter, so existing callers still compile. Tests should check that a failure on a later part leaves the area as it was before the mark, that a first-part failure does nothing extra, and that watch sees the mark before any write.